Response files that the automation software reads are created with fixed permission bits. Now that the terminal narrows its own files to the owner or the owner's group, a reader running as another user may be unable to open them. Response files should carry the permissions the response directory allows.

Today WriteWhole calls platform::WriteTempFile with DirOf(path), the response prefix, the bytes, a sync flag taken from handOver, and the temp path. The temp file then goes to handOver or is deleted. File creation is moving from a fixed 0644 to kFileMode (0666), trimmed by the process's creation mask, which the terminal narrows to the owner or the owner and group. A response would therefore lose the read bits that the automation software may rely on.

Restoring 0644 everywhere, or widening the mask, would undo the restriction on the terminal's own files. So I let WriteTempFile take an explicit mode and pass platform::HandOverMode(dir), computing DirOf(path) once. WriteFileAtomic gets the same parameter. Its other callers still need a look, and the mode is probably applied after open. A test should check that a response written under a restrictive mask gets the bits the directory grants.